Today the player registers the Script class and its value types only partly, and a Script node has no clear search path for the programs it loads. I want the Script system registered fully at startup, so programs are found relative to the game's base folder and logged as "Script search-path set to '…'". I also want a quarn-tool "script run" command, so a program can be run on a Script node and its results inspected from the command line.

Right now RegisterAllClasses calls two separate registrations for class 54: RegisterScriptNodeClass for the "Script" class and RegisterScriptOperators for the value types. Nothing else gets set up. I want one entry point, RegisterScriptClasses, that covers "Script", its interface and a "ScriptSystem" class. That system sets the search path from the base folder and logs it. The Script node also has to gain reference, description, property and event handling. This way, every host that registers classes (the player, the render tool and packed archives) gets the same setup. The alternative is patching each caller separately.

The search-path line appears before "Quarn v1.0" in every log. Its value depends on the start: 'res://' for the built-in default scene, the scene's folder ('~/game/') in the render tool, the player's starting folder ('~/') even for a scene in a subfolder, or the archive ('~/data.zoo/'). The render tool turns that log line into a warning on stderr, so tests expecting empty stderr must change. The PlayerStart test should pin down the exact log order for the empty folder.